The program's entry file assumes a POSIX system. It includes unistd.h, reads HOME and XDG_DATA_HOME, asks getcwd for the working directory, ignores SIGXFSZ, and decides whether a screen exists by looking at DISPLAY and WAYLAND_DISPLAY. So it cannot be built or run properly on Windows. It should build there and work the same way on Linux as it does today. The check that suppresses the "directory is locked" dialog on screenless runs must also honour a "-platform offscreen" or "-platform minimal" argument, because under Wine the QT_QPA_PLATFORM variable is not passed on and tests would otherwise block on a dialog.

Today main and its helpers do several things that only make sense on Unix. Arguments copies argv directly. DirectoryOf reads HOME for --dir expansion and gets the working directory through a local WorkingDirectory built on ::getcwd. When there is no --dir, it calls UserDataDirectoryFor with HOME and XDG_DATA_HOME. main sets SIGXFSZ to SIG_IGN so that a file-size limit makes writes fail instead of killing the process. HaveDisplay looks at QT_QPA_PLATFORM first and then falls back to DISPLAY or WAYLAND_DISPLAY. None of this compiles or means anything on Windows.

I don't want to scatter #ifdef blocks through this file. Each of these is one question about the host: what the arguments are, where home is, what the working directory is, where the default program directory lives, whether there is a display, and what process setup is needed. So I'll gather them behind one small interface in ui/window_process.h, with a POSIX implementation and a Windows implementation. The entry file then calls WindowArguments, WindowHomeDirectory, WindowWorkingDirectory, DefaultProgramDirectory, SystemHasDisplay and PrepareWindowProcess and stays platform-neutral. WindowArguments takes argc and argv, so the POSIX side can keep returning argv minus the program name. The Windows side probably needs to rebuild UTF-8 arguments from the wide command line, because the narrow argv there is in the ANSI code page.

The POSIX implementations have to keep today's behaviour exactly. The home directory is HOME or empty. The working directory is getcwd or "/" on failure. DefaultProgramDirectory forwards the program file's directory plus HOME and XDG_DATA_HOME to UserDataDirectoryFor. SystemHasDisplay is true when DISPLAY or WAYLAND_DISPLAY is non-empty. PrepareWindowProcess ignores SIGXFSZ. Moving the comment about the desktop entry and the file-size limit along with the code keeps the reasons next to what they explain. On Windows, SIGXFSZ doesn't exist and a desktop session always has a display, so those become trivial. The default directory there still needs a decision: probably the program file's own directory or a per-user data folder. I'll check what the installer expects.

HaveDisplay changes for a separate reason. Wine doesn't carry QT_QPA_PLATFORM into the Windows process, so a headless test run under Wine must select the offscreen platform with "-platform offscreen". The current check would not see that and would open a modal QMessageBox that nobody can dismiss. I'll factor out IsScreenlessPlatform using the same prefix tests for "offscreen" and "minimal", and scan argv for "-platform" followed by a value. The loop bound is i + 1 < argc, so a trailing "-platform" with no value is ignored rather than read past the end. The argument wins over the environment, which matches Qt's own precedence. HaveDisplay now needs argc and argv, so the call in LockProgramDirectory passes them. That function already receives them for constructing QApplication.

The build has to change too. The new header and the two implementation files must be added, with the right one selected per platform. The locale call and the other Qt setup in main stay as they are. The directory-lock utility and the other includes may hold their own POSIX assumptions, and those still need a look separately.

For tests, IsScreenlessPlatform and the argument scan are the pieces worth pinning down. "-platform offscreen" and "-platform minimal:foo" should mean no display, and "-platform xcb" should mean a display even when QT_QPA_PLATFORM says offscreen. A lone trailing "-platform" should fall through to the environment. On POSIX, the default program directory and the --dir expansion should give the same paths as before for a given HOME, XDG_DATA_HOME and working directory.